The input, menu and prompt sources have drifted from the project's formatting style. Several lines run past the column limit: the prompt-line loop in input_layout, the draw_text and GS_TEXTSTYLE calls, and the label height expression in menu_layout. Others wrap their arguments differently from the rest of the code, such as the GS_INPR and GS_MENU signatures and the ask_value calls that take a lambda. Please bring these files back in line with the standard formatting so diffs stay clean and the formatter check passes. Behaviour must not change at all.

The work is purely layout. Nothing in input_layout, input_text, GS_INPI or GS_INPR changes meaning. Every line I touch is a statement, call or signature that already exists, and I only regroup its tokens across lines. The test is simple: the compiled result should be identical, and a formatter run over the files should leave them unchanged afterwards.

In this file the loop over l.prompt_lines that widens longest is written on one line, and that line runs past the column limit. I split it so the body sits on its own indented line under the for. It is a single-statement body with no braces. The body is still the single std::max assignment, so the starting value of 30 and the plus-2 padding used later are untouched.

The VG_INP_EVENT call in input_text is wrapped so that `type` starts a continuation line. The formatter fills each line as far as it can, so `type` moves up after the l.device height expression, and the line starting with `workstation` carries the outputs. The argument order stays the same, which matters because the later lines (x, y, text, status) are out-parameters.

The two ask_value calls are the most visible change. They are currently aligned to the open parenthesis, which pushes the lambda bodies far to the right. The formatter's style for a call whose arguments include a multi-line lambda is to break after the open parenthesis and use a four-space continuation indent. The lambda body then sits at a normal depth. I keep the lambda contents exactly as they are. For GS_INPI that means IO_TOKTI, the converted check, the range test against minimum and maximum, and assigning value only on success. GS_INPR keeps the same structure with IO_TOKTR and a float v. The warning strings keep their current wording. That includes "a integer number", which I leave alone because editing message text is outside a formatting pass.

The GS_INPR signature is re-flowed so that const std::string& prompt fits on the first line and the rest of the parameters pack after it. The parameter types and order are identical, so callers and any declaration elsewhere are unaffected. I should still check that the header declaration matches the style. That is cosmetic only, though.

The same pass touches the menu and prompt sources. It splits the label_height expression, the GS_MENU signature, the menu_layout call and the long draw_text and GS_TEXTSTYLE calls. Running the formatter over the whole directory, rather than hand-editing, keeps the three files consistent. There is no new test; the existing build plus a formatting check in CI is the right guard. If the behaviour tests still pass unchanged, that shows nothing was altered beyond whitespace.